The scriptable host and form view behind the UI tests are still called "Fake", so they read as throwaway mocks. The test suites and the backup benchmark actually drive the real dialog logic through them as a headless host. Their names should say what they are, an in-memory value-backed host and form view. Tests for the sound editors, the open-file dialog and the benchmark should keep working as they do now.

The object sound editor tests reach the editor form through s.Object() and take it as a FakeFormView reference. That happens in the fixture's E() helper, in the save-needs-a-model case, and in the kOpenFile onShow callback that types a file name and clicks btnOpen. The host type is being renamed to ValueHost, with its form view becoming ValueFormView. SoundSession::Options, Static and Object now return ValueFormView&, and host.onShow callbacks take ValueFormView&. So every spelling of the old type here has to follow, or the file won't compile. I'm doing a plain rename, not an alias from the old name to the new one. A lingering alias would keep the misleading name in circulation, and the change is mechanical.

The same rename runs through the static sound editor tests, the open-file dialog tests, the sound options tests, the SoundSession helpers and the benchmark's include of shell/ValueHost.h. One spot changes shape. A standalone ValueFormView is now built with a form id, forms::kStaticSoundOptions, instead of being default-constructed, so I should check for other bare constructions. No test behaviour should change, so the existing tests passing unchanged is the check.